Several dialog source files give their file-local helpers the same generic names, such as dialogTemplate. These names collide when the files are compiled together in one translation unit. Each file's helpers should have distinct names so the dialogs build together without changing how any dialog looks or behaves.

In this file, CDlgPassword builds its "Password Security" template (220 by 100, with an "Enter Password" group) through a function called dialogTemplate in an anonymous namespace. The constructor passes the result to DialogModel. Other dialogs use the same pattern and the same name. The manage-settings and SMTP dialogs also share a using alias D and other generic helpers. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably merged into one unit, these definitions clash.

I'm giving each helper a name tied to its dialog, so here dialogTemplate becomes passwordTemplate. I'm choosing unique names over wrapping each file in its own named namespace, because the rename is smaller and leaves the call sites easy to read. The template's contents and OnOK stay as they are. The sibling dialog and property page files need the same treatment, and any remaining generic helper names elsewhere still need a look. The test is simply that the combined build compiles and each dialog still gets its own template.